When the session ends, the stop box for a fatal error or unwritable settings is refused like any script box. Its line reaches the log only if no other box was refused first, so that message can go unrecorded. It must always be logged.

Today ShowEndingBox passes !ending_session_ as shown_while_ending. At the end of a session the flag is false, so RefusesDialog treats the end's own box as an ordinary dialog. Refusing it is right, since nothing may wait for the player then. The trouble is the logging: the line is written only if refusal_logged_.exchange(true) finds it unset. A script whose box was refused earlier silences the fatal error's line. The cause is that one flag carries two ideas: whether the box belongs to the end, and whether it may open now.

I am splitting those. ShowEndingBox always marks its box as the end's own, and RefusesDialog folds the check on ending_session_ into its refuse condition. The existing `ends_own_box ||` logging then keeps every such line. I am renaming the parameter to ends_own_box through ShowBox, RefusesDialog, AppDialogScope and their comments. Each call site passing true probably needs a look. A test should cover three cases. At session end, after a script box's refusal, ShowEndingBox shows no box and still logs its line. With the display lost, the box is likewise refused and logged. While merely closing with the display intact, the box opens.